The movement reads in the settlement core are written in SQLite's own terms. They select the SQLite `rowid` as the row key, assemble their WHERE clauses as raw SQL with positional binds, and filter a set of contracts through a shared bound-list helper. The store layer is moving to a per-database dialect so that it can work with more than one kind of database. These reads need to stop assuming SQLite and ask the database for its row key, its date checks and its "value among a list" test. The movements and orderings they return must stay exactly the same.

Today `readMovements` and `readMovementsOfContracts` build their SQL by hand. The column list is a fixed string that starts with `rowid`. The cut-off condition is a cached static string that wraps `badDateCondition(datea)` so that rows with dates the store should not hold still come back and get refused. The contract read also splices in `kInBoundList` and binds `boundList(contracts)`. Each piece of that is tied to SQLite, and the store layer now has a dialect that speaks for each database. `badDateCondition` takes the database and defers to `db.dialect().notDate`. `requireNumbers` takes a `Selection` rather than a where string and its binds, and reads the key through `db.rowKey()`. This file has to follow.

For the columns, I turn the constant into a small function that puts `db.rowKey()` in front of the fixed list. The positions `storedMovementAt` reads from `first` onward stay the same, so the key is still at `first` and the customer, material, date and quantities keep their offsets. The contract read still puts `numa` ahead of the shared columns. I rename the struct's `rowid` field to `key` and update the comments. The tie-break in `comesBefore` still orders on it, meaning entry order, and `refuseStoredValue` still reports it as the row's place. The name matters because a later backend's key may not be called rowid, even though the role stays the same.

For the conditions, I use `store::Selection` rather than keep concatenating strings. `upToCutOff` becomes a function of the database and the date. It returns `Selection::where("datea <= ? OR <bad-date>", {dateValue(cutOff)})`, so the bind travels with its placeholder. The static cache has to go, because the condition now depends on the dialect. The old code wrapped the OR in parentheses itself. I am assuming `Selection` or `db.where` parenthesises each piece when it narrows. That needs a look, because without it `numa = ? AND datea <= ? OR bad` would let bad-dated rows of every contract through.

`readMovements` starts from `numa = ?`, narrows by the cut-off, and narrows again by `namea = ?` only when a material is given. `db.where(rows, binds)` then produces the clause and fills the binds in order. `readMovementsOfContracts` uses `Selection::among("numa", contracts)`. The SQLite dialect probably still uses a single JSON array unpacked by `json_each`, so a long list of contracts does not run into SQLite's limit on bound values. With that, the `boundlist.h` include can go. I also need to check whether `db.where` returns its leading " WHERE ", because I append it straight after "FROM czb". It probably does, given that `requireNumbers` writes `FROM %5%6`.

Edge cases. A rejected date must still reach `storedMovementAt` and be refused, not dropped. An empty material must add no filter. An empty contract list should produce an empty `IN` and no rows rather than a syntax error. Bind order matters here: the contract goes before the date, which goes before the material, and the order `db.where` emits must match the order of the placeholders in the text.

Tests should check that each read returns the same movements in the same order as before. That includes the key tie-break between rows equal on every sort key, the material filter, and the cut-off falling exactly on a movement date. A row with an impossible date, for the contract being read, must still stop the read with the named message. A bad-dated row of another contract must not leak into the results. The multi-contract read should be run with many contracts, enough to pass SQLite's bound-value limit.